The configuration dialog is hard to use with a screen reader. Its settings controls, the font list, the notice text and the buttons either have no spoken name or say only their caption. Several grouped controls share a caption such as "ボイス", so they sound identical. Every control should carry an accessible name that is unique and meaningful, so that the dialog can be used without sight.

TForm11 builds each settings widget in makeControl and only sets an objectName. That name is for code and tests, not for assistive technology. The font QComboBox added in buildTab gets a form label, and the read-only QPlainTextEdit holding the version line and Vorbis notice gets only a tab title. The buttons rely on whatever Qt infers. I want each widget in makeControl to get an accessible name built from the ConfigControl. When c.group is non-empty, I prefix the group text to the caption. Captions like "ボイス" repeat across groups, and without the prefix a listener hears the same word several times with nothing to tell the controls apart. When c.group is empty, the caption alone is enough. The font list is named with the same kFontList text as its label, and the notice is named after its tab, kNoticeTab.

For buttons, I call the shared nameButtonsByText helper on the whole dialog once the layout is built. The other dialogs in this round use the same helper, so the behaviour stays consistent and I don't hand-name the close button. It has to run after every button exists. A test should check that grouped controls have distinct accessible names in the "group caption" form and that ungrouped ones have just the caption. It should also check that the font list and notice are named, and that the close button carries its text as its name.